The keyboard focus ring on an experience row is drawn along the row's edge, and it runs into the role and detail text, which sit flush against the sides. The row's trash icon in the light scheme is also too faint against light cards to find easily. The ring should keep clear of the text, and the trash icon should stand out with at least 3:1 contrast against every card.

ExperienceRow sets its layout's contents margins to 0 on the left and right, with 6 above and 7 below. The texts start at the widget's left edge, and the trash button ends at its right edge, exactly where the focus ring is painted. That is why the ring collides with the content. I'm giving the row 8 points on the left and 6 on the right, and keeping 6 and 7 vertically so the divider spacing is unchanged. EducationOpenButton has the same problem, and I'm fixing it there in the same way, by insetting its painted text and its sizeHint.

For the icon, destructiveColor's light red does not reach 3:1 on the lightest card. Darkening the shared destructiveColor would also change every other destructive element. Instead I'm adding a separate destructiveIconColor and using it for the trash SymbolIconButton in both the experience and education rows. Its light value is deeper, and its dark value stays destructivePink. A test should check at least 3:1 for the trash icons on every card surface in both schemes.